When the reader rebuilds its decoder, frames from the old decoder can still be alive outside it. Some are queued in the mailbox, and some are held on screen by the presentation loop. Before the rebuild, every such frame should be freed, or the rebuild should at least wait a bounded time for the screen to let go. The wait must stay bounded so that a stuck or exited main thread never stalls the reader for good.

Today the mailbox carries frames from the reader thread to the main thread, with budget and drop counters and a condition variable `cv`. Nothing lets the reader ask for frames back before it tears down and rebuilds the decoder. The queue empties only through consumption or `mb_set_eof` with a non-zero status, and the presentation loop keeps frames on screen until it swaps them. A rebuild therefore leaves old-decoder frames alive outside the decoder. I add a `release_frames` hook to `ReaderHooks`, and the mailbox implements it.

Under `lock`, the reader drains the queue itself. Frames on screen need the main thread's cooperation, so the main thread sets an atomic `keeps_frames` to say it holds frames. If that flag is unset, draining the queue is enough. Otherwise the reader sets `release_asked`, wakes `cv`, and waits on a separate `released` condition variable, bounded by `limit_ms` (default 1000). On timeout it clears the flag itself and logs that it is rebuilding anyway. The main thread polls `mb_release_asked` and calls `mb_release_done` after letting go. The presentation loop still needs wiring for that.

Tests should check that a keeping main thread blocks the reader until it calls done, that the timeout clears the request, and that the queue comes back empty. The recovery test also has to tolerate `avctx` being null after a rebuild.